Two benchmarks, PlainClientWeight and PlainSocketExchange, each carry their own copy of the plain-socket send-then-read-full-reply loop. I want a single shared implementation that both use. Then a fix or tweak to the baseline exchange applies to both, and their numbers stay comparable.

Right now PlainClientWeight sends the request with MSG_NOSIGNAL and treats a short send as failure. It then loops on recv until the reply buffer is full, stopping early on n <= 0, and reports "send failed" or "recv failed". PlainSocketExchange in the other benchmark file has the same block almost word for word. In PlainClientWeight the latency sample is taken after both phases. The duplication is the problem: the two baselines can drift apart quietly. I'll move the exchange into a helper, bench::PlainExchange(fd, request, reply), in a shared plain_client header that returns a bool. Both benchmarks can then use a single "exchange failed" message.

Keeping the timing outside the helper lets PlainClientWeight still record latency before it checks for recv failure, as it does now. Losing the send/recv distinction in the error text is acceptable for a benchmark. The helper has to keep the exact semantics: a partial send fails, a recv returning 0 or a negative value fails, and success requires the full reply. The new header also needs wiring into the build for both targets.